There is no test today for a user who retries "Salvar arquivo" in the same EFD editor after a lost connection made the first save fail. The existing lost-connection tests run a command again from the start. They never cover the case where the editor stays open and the user just clicks save again. This case matters because it is the natural thing a user does. It should be covered for both EFD ICMS/IPI and EFD Contribuições. The retry must write exactly the file and database state that a clean save produces, and the failed attempt must leave no partial work behind.

The test fixture's SalvarArquivo waits for whichever editor is pending, either TFrmArquivoSpeedFiscalICMS or TFrmArquivoSpeedFiscalPISCOFINS. It arms a one-shot Quando that accepts the "Arquivo ..." viewer dialog when it appears, then clicks btnOk. If the editor is still visible afterwards, the fixture rejects it. That fits a save that either succeeds or is abandoned. A failed save where the user retries in place cannot be expressed, because the fixture always closes the editor after a single click.

I want the fixture to accept an optional callback that runs between a failed click and a second click. The parameterless SalvarArquivo keeps its current behaviour by forwarding an empty std::function. That way existing callers, including the command table in CommandOnAFilingRunAgainAfterALostConnection..., do not change. Inside the handler I resolve the save button once through the same dynamic_cast/static_cast choice. I wrap the viewer-closing Quando in a local lambda so it can be armed again before each click. On the second round I also replace `pendentes` with a fresh QObject first. My guess is that the first Quando, whose viewer never showed because the save failed, would otherwise stay alive and fire against something it should not. Resetting the owner drops it, though I still need to confirm that is how Quando ties its lifetime to `pendentes`. I detect failure as "the editor is still visible after the click". That is the only signal the fixture has without reaching into the form's internals. The final reject still runs if the retry also leaves the editor open.

An alternative would be a separate helper that only clicks btnOk on an already-open editor. But that splits the "find the editor, arm the viewer closer" sequence across two call sites. The test would also need to keep a pointer to the editor across calls. Keeping the retry inside the single Quando handler means `w` and `salvar` are guaranteed to refer to the same open dialog.

The test loops over both EFD kinds with SCOPED_TRACE. It empties the database, generates the filing and does one clean SalvarArquivo. It records Retrato() and Arquivos() as the reference, expecting exactly one file. Then it deletes that file from the program directory, under SpedFiscal/PISCOFINS/ or SPEDFiscal/ICMS/ depending on the kind. The difference in capitalisation looks odd but should match what the program writes, and I will check it.

Next it arms the fault on the second INSERT into REGISTRO9900. I picked that point because it sits late in the write, so a lot of partial work could be left behind. The retry callback then asserts several things. The connection actually dropped. The message recorder captured a new box whose text contains kQueda. Retrato() already equals the clean snapshot, so the failed attempt rolled back everything. The callback also disarms the fault so the second click runs clean. A flag records that the callback ran at all, because if the first save unexpectedly succeeds, the test would otherwise pass without exercising anything.

After the retry the test requires the database snapshot and the written file set to equal the clean run exactly. This catches both duplicated rows from re-running in the same editor and a file written with different content. The MessageRecorder answers mrYes, which should also cover any overwrite confirmation the editor asks for on retry.